Several test suites each carry their own copy of the code that catches "radio.errorlog" entries. The channel-memory codec tests have a catcher class, while the settings-file, data-file and template-reload tests use file-level handlers. The copies drift and are easy to get wrong. I want one shared way for any test to capture error-log entries, used the same way everywhere.

Today the channel-memory test helper header defines ErrorLogCatcher. It clears a function-local static QStringList, installs a Qt message handler that keeps messages whose category is "radio.errorlog", and restores the previous handler on destruction. The settings-file, data-file and template-reload tests each repeat that filter as a free function with a global list, and install and restore the handler by hand. TemplateReload does it in SetUp and TearDown. I'll move this into one RAII capture in the shell area, in errorlogcapture.h, since the error log belongs to the shell layer. The codec helper header then includes it and stops pulling in QLoggingCategory. ErrorLogCatcher call sites become ErrorLogCapture with the same logged() accessor.

I need to watch the places where the handler was restored before assertions. Those tests should copy log.logged() into a local at that point, so later log output can't leak in. In TemplateReload the capture becomes a fixture member. Its lifetime then covers SetUp through TearDown, a little wider than the span the manual install covered. Constructing the capture must clear leftover entries, or per-iteration loops would see earlier messages. The existing tests already check empty logs and exact entries, so they should show whether that holds.